Closing the window, or a second copy of the program asking it to close, can cut a logo download partway through. The test doubles cannot show whether a close loses bytes that were written but not yet carried. They cannot check the wording of a confirm question either. Tests need a fake port that can hold unsent bytes and drop them on close, and dialogs that record the question text, so that "stop cleanly at a block end, lose nothing" can be checked.

Today FakePort hands every write straight to onWrite, and bytesToWrite() always returns 0. No byte is ever pending, so a test cannot tell a download that waits for the port to drain before closing from one that closes at once. The close() override only clears input and marks the port shut. Nothing outside the port learns of the close, so a line simulation cannot drop what it still holds, the way a real serial driver does. ScriptedDialogs records confirm titles but not their text, so the "A download is running (... of ... bytes). Stop it and close?" wording cannot be asserted.

I keep the fake simple. I add a public held count that bytesToWrite() reports, and an onClose callback that close() calls after clearing input. The pacing logic belongs in SimLine, not the port. SimLine's pacing mode sets held as it queues and drains bytes, and clears its queue through onClose. Its destructor must null onClose as well as onWrite. ScriptedDialogs::confirm fills a new confirmTexts next to confirmTitles. Tests should pin that the bytes heard equal the bytes sent in every close case, and that exactly one question is asked only when the operator closes.